The tests that check how hexconv and vload2 fail when standard output is full currently start the program through /bin/sh, which redirects its output to /dev/full. This is awkward and couples the tests to a shell. The tests should start the program under test directly, with a shared test helper that sends its standard output to the full device, and the checks on exit status and error text should stay the same.

Right now the "report cannot be written" test sets full.path to /bin/sh. It passes "-c" and an exec line that redirects to /dev/full, then HEXCONV_PATH and the real arguments, so the tool's own arguments sit behind $0 and "$@". The loader test in the other file does the same with VLOAD2_PATH. That works, but it hides the real command line inside shell quoting. It also repeats the trick in each test. I'd rather have a helper in testsupport, runIntoFullDevice, which takes an ordinary ProgramCall and connects the child's standard output to the full device itself. Each test then reads plainly: path is the tool, args are its arguments, and the working directory is set as before.

The helper still needs a careful look. It must keep stdin and stderr the way runProgram has them, so r.err still captures the message. It should report the exit status the same way, so status 1 and the "No space left on device" text stay pinned exactly as the tests expect. Both tool tests switch to the helper at the same time.